The test helpers each carry their own copy of an event-pumping wait loop, and the copies differ in timeout, poll interval and name. Waiting on the event loop should be one shared helper, so every test suite waits the same way and fixes happen in one place.

This widget-test header defines its own processEventsUntil. It pumps QApplication::processEvents in 20 ms slices until a predicate holds or one second has passed. The window-test header has a near copy with a 2000 ms default limit and 10 ms slices. Another header has processEventsUntilMs and spin. The copies are drifting apart, and two of them share a name with different defaults. Any header that includes both will break or behave unexpectedly.

I want the wait to live in one shared header, EventWaits.h, which this header simply includes. Its local definition, and the QElapsedTimer and functional includes it needed, go away. Callers elsewhere are moving to processEventsUntil with an explicit limit and to a settle helper. The shared version's default limit probably still needs a check, because tests here that rely on the one-second timeout pass no limit. A test should confirm the wait returns as soon as the predicate holds, and returns false when the limit runs out.